The page shown when a browser frame fails to load carries its own character-by-character HTML escaping for the failed address and the error text. It duplicates what Qt, which the project already uses, provides, and it is one more thing to maintain. The page should keep escaping the same characters, and non-ASCII text should still come through intact, without the private routine.

Today `escapeHtml` takes a `std::string`, walks it byte by byte, and replaces `&`, `<`, `>` and `"` with their entities. `OnLoadError` calls it twice, on `failedUrl.ToString()` and `errorText.ToString()`, and builds the "Failed to load URL … with error … (code)." page, which `frame->LoadString` loads under the failed URL. The routine is correct, but it hand-writes an escaper that `QString::toHtmlEscaped` already provides. That Qt call escapes the same four characters, so the page should come out the same.

I'll have `escapeHtml` take the `CefString` directly. I'll convert it with `ToString16()` into `QString::fromStdU16String`, escape it, and return `toStdString()`, which gives UTF-8, so the page stays a `std::string`. That also makes the call sites simpler. Going through UTF-16 rather than `QString::fromStdString(ToString())` avoids a detour through UTF-8. Either way, non-ASCII characters have to survive unchanged. Neither version escapes single quotes, which is fine because the values land in element text and not in attributes. The file needs `<QString>`, and the build has to link Qt where it may not have before. That still needs a check. A test should load an address containing `<`, `&`, `"` and some non-ASCII characters, then check that the error page shows them escaped and not mangled, with the error code still in the text.